Probing block devices currently runs the external `blkid` program once per device and parses its text output. A command that needs several devices starts a process for each and may wait a long time on any that hang, and probing quietly yields nothing when `blkid` cannot be found on the system. I want devices read directly from within the tool, giving the same fields in the same forms as before: full-byte labels, lower-case partition type, and nothing when a device is unreadable or ambiguous. Callers of the device table should not need to change.

Today `DeviceTable::probe` and `DeviceTable::scan` both go through `startProbes`, which looks up `blkid` with `findProgram` and starts one `QProcess` per device with `-p -o udev`. `finishProbe` then waits up to 10 seconds for the start and 30 for the finish, kills the process on timeout, and hands the output to `Probe::parseUdev`. `parseUdev` splits `KEY=value` lines, decodes `ID_FS_LABEL_ENC` with the `\xNN` rules in `decodeUdev`, falls back to `ID_FS_LABEL`, and lower-cases `ID_PART_ENTRY_TYPE`. `scan` starts these probes before running lsblk, so they overlap with it, and afterwards it keeps only the results for devices lsblk actually listed.

The cost comes from the process boundary. Each device needs a fork and exec, a text format designed for udev, and an escaping scheme we have to undo. If `blkid` is missing, `startProbes` returns an empty list and nothing gets probed, without any error. Reading the device with libblkid inside our own process removes all of that. The header now describes a `Probe::read(node)` that produces what `blkid -p -o udev` would have produced, in the same forms. The label has to be the raw bytes taken as UTF-8, not the mangled export form, and the partition entry type has to stay lower-case, because the rest of the code compares against those forms. The result is empty when the device cannot be opened, holds no known signature, or holds more than one.

With in-process reads there is nothing to gain from running probes alongside lsblk, and I don't want threads just to keep that overlap. `scan` therefore runs lsblk first, keeps the names from `probeAlongside` that `table.device(name)` finds, and passes them to `table.probe`. That also takes care of the old guards against empty names, names with a slash, and nodes missing from `/dev`, since such names won't match a listed device. `probe` already calls `readLabels(wanted)`, so the separate `readLabels(probed)` call in `scan` goes away. The `Probing` type, `startProbes`, `finishProbe`, `parseUdev`, `decodeUdev` and the `QProcess` and `<memory>` includes all become unused and can be deleted.

One behaviour changes on purpose. Before, `setProbe` ran only when `blkid` finished in time, so a device that timed out stayed unprobed. Now every wanted device gets `setProbe` with whatever `read` returns, including an empty probe. An unopenable device is then recorded as probed with nothing known, which matches what `blkid` prints in that case. I still need to check whether `probeAll` or any caller relies on "not probed" to mean "try again later". The comments on `scan` and `probe` should drop the "side by side" and "while lsblk runs" wording.

Outside this file, the build has to link libblkid, and `Probe::read` needs its own implementation. It probably belongs in the same source file, but I need to check where the other probe code lives. Reading a raw device as a normal user may fail where the `blkid` binary had the same limits, so I don't expect any loss there, but that is worth confirming.

The `parseUdev` test can't remain, since the function no longer exists. Its replacement should pin down the output of `read` itself. libblkid can probe a regular file, so a test could build a small filesystem image whose label has spaces, quotes, a tab and non-ASCII bytes, then check the label bytes, the filesystem version and the type. A second case should check that an empty file, or a missing path, gives a probe with `hasLabel` false and empty fields.